Tests that feed the simulated library a long error text build the ErrorText element by pasting the raw text into an attribute. That breaks for texts with line breaks, ampersands, angle brackets or quotes. A parser turns a raw line break into a blank, so those cases could never be tested. Scenario tests need a shared, correct way to give a library text exactly as written, line breaks included.

Two tests, one on the GUI side and one on the whole program, each build `<ErrorText code=... text=... repeat=.../>` by string concatenation. With pieces like "The firmware is lost. " or "x" this works. The new cases I want are "\n" and "Lost.\r\n[01/01/99 00:00:00]: Exiting...", and they fail that way. An XML parser normalises a literal CR or LF in an attribute to a blank, so the simulator would never see a line break. So I put one helper, SimErrorText(code, text, repeat), in the scenario XML header next to SimBoard, rather than copying an escape loop into both tests.

The helper writes CR and LF as character references, because a parser keeps those. It also escapes &, < and ". The repeat is a size_t, which is why I add `<cstddef>` to the header. Both tests switch to the helper. The tests should then show that the box stops at its line limit and that the debug log writes the line breaks as blanks, so no line of the log looks like a fake timestamped entry.